Several GUI source files each carry their own private helper that turns UTF-8 text into a Qt string. Some are copies of the same function, and others write the conversion out by hand. One public version sits in the dialog/prompt header, where it does not belong. The main frame painter even uses the plain `QString::fromUtf8` call without passing a length. The GUI should have one shared, correctly placed way to convert UTF-8 to Qt strings. That keeps the conversion consistent, lets files use it without pulling in dialog code, and makes future fixes land in one place.

Today the macro editor window and the choice window each define an anonymous-namespace `fromUtf8` taking a `const std::string&`. The text-fitting code has its own taking a `std::string_view`. The dialog module exports a public `FromUtf8(std::string_view)` declared in its header beside `ToFilesystemPath`. The skinned dialog's `text()`, the main-window `text()` helper and `DescribeMacroList` repeat `QString::fromUtf8(data, size)` inline. `MouseStatusText` calls `QString::fromUtf8` on whatever `AppText` returns, with no explicit length. All of these do the same thing: convert sized UTF-8 into a QString.

I'll move the string_view overload into a small GUI header of its own, included wherever a conversion happens. The copies and inline expressions then become calls to it. I could instead have every file include the dialog header, since it already exports `FromUtf8`, but that ties painters and windows to dialog and prompt code for a string utility. So I'm pulling the function out, and the dialog header includes the new header so its existing callers keep compiling. A `std::string_view` parameter covers `std::string`, `kNewMacroName` and `LookupText` results alike. Passing the size explicitly also means embedded NULs and unterminated views convert correctly. The `MouseStatusText` call probably depends on `AppText`'s return type converting to string_view, which I still need to check.

Every file that used a local `fromUtf8` must switch to the capitalised name and gain the include, or the build fails. A test should pin down that multibyte UTF-8, an empty view, and a view that is not NUL-terminated all convert to the expected QString with exactly the given length.